The rclone upload tests each carry their own copy of the same scaffolding. They have their own queue and uploader launcher, a hand-made JPEG builder, a raw QProcess wrapper around the command-line tool, a private file reader, and a hand-written loop that kills the uploader at random moments. The web-upload and flow tests repeat much of this in their own way. Any change to how the uploader is started or a queue is opened now has to be made in several places. I want these tests to share the common world and helpers, with no change to what each test checks.

Today the anonymous-namespace `UploadWorld` holds everything itself. It has a `TestEnvironment`, a queue path under `data/Uploads.db` and an `UploadQueue` member. Its `photo()` draws a patterned image and saves it through a QBuffer. `startUploader`/`runUploader` build a QProcess with `--queue`, `--retry-base-ms 100` and `--timeout-ms 20000`, and merge an extra environment on top. A `states()` helper and a file-level `readFile` round it out. The send test drives the CLI through its own QProcess, and the kill test has its own QRandomGenerator loop. Most of this duplicates what the web-upload tests need as well, so I'm moving it onto a shared uploader world that both derive from.

The plan is to make `UploadWorld` inherit from `UploaderWorld` and keep only what is rclone-specific here: the `RcloneWorld` and `queueJob`, which still settles names with `RcloneNames` before `queue().addJob(spec)`. `photo()` becomes a thin write of `jpegBytes(width, height, seed)` through `env.writeFile`. The queue becomes an accessor, `queue()`. I need to confirm the shared world opens the queue at the same place the uploader's `--queue` argument points to. I also need to check that it still passes the short retry base and a timeout, since `AJobSurvivesKillsWithoutASecondCopy` relies on quick retries. `runUploader` now takes the wait explicitly, and I'll pass 120000 to keep the old limit.

The shared launcher takes no per-call environment, so the tests that varied it switch to `qputenv`/`qunsetenv` around the run. That covers `RCLONE_BWLIMIT` for the kill loop and `FLAZZ_RCLONE` for the missing-rclone case. The edge case is ordering. `FLAZZ_RCLONE` has to be unset right after the run that should fail and before the job that expects rclone back. Otherwise the "next job takes it along" assertion would see rclone still missing. The process environment also leaks between tests in one binary. So every set needs a matching unset, or the variable must be one that is harmless to leave, like `FLAZZ_UPLOADER` pointing at the real uploader.

The CLI call goes through `runProgram` and its `ProgramRun`. That drops the stderr-on-failure message but keeps the exit-code and output-line checks. The random-kill loop becomes `killAtRandomMoments` with the same seed 20261206, the 300–1500 ms window, 40 rounds and "job ended" as the stop condition. It still returns the kill count so `EXPECT_GE(kills, 3)` holds. The kill test's photos drop to the default 320x240. The bandwidth limit keeps each upload slow enough to be interrupted, but I should watch that the kill count stays at three or more with smaller files.

The pre-existing remote file can now be written with `env.writeFile("remote-dav/Trips/2024/IMG.jpg", ...)` instead of mkpath plus QFile. That only works if `RcloneWorld::davFolder` is the `remote-dav` folder under the environment root, so I need to check that before relying on it. `readFile` gives way to a shared `readBytes`. The CloudFolderFlow and RcloneSignIn tests pick up the same reader. The web-upload fixture moves onto the shared world too, which means its store, queue and `config` must come from that world rather than its own constructor.

What the tests must still pin down is unchanged. Sends land scaled to 800x600 beside an untouched existing file, under `IMG (1)`/`IMG (2)` names. A killed job ends with all 12 photos `sent`, exactly one copy each, and byte-identical. Refusals give their plain reasons, a missing rclone stops the job and a later job revives it, and no secret reaches anything under `data`.